The "Text Curve Editor" command in the Edit menu (key `) is disabled today. Users have no way to open a text editor for curves, and Paste from Clipboard only reads the system clipboard. The editor window should exist alongside the other option windows. It should reload when settings load and close with the main window. Its last tracing should feed Paste from Clipboard ahead of the system clipboard.

Today the main window creates its option windows in createOptionWindows and keeps them in optionWindows_. It re-inits them in kInitOrder from settingsLoaded, hides them in closeEvent, and deletes them in the destructor after detaching the engine host. There is no text curve editor window, so the menu entry sits disabled, which is what the menu test records with its trailing "d". I mean to add an atc_ pointer to a TatcForm built from *this at the end of createOptionWindows. I keep it outside registerOptionWindow and give it the same lifecycle as about_: it is deleted in the destructor beside about_ and hidden in closeEvent. In settingsLoaded the for loop gets braces so that, when it reaches Window::Atc, atc_->Init() runs in that slot of the order. Both calls stay null-guarded, because the window can be absent.

Other files change with it. Paste from Clipboard prefers atc_->outlineCurveText() when it is non-empty and returns early; otherwise it reads QClipboard as before. The menu test expectation drops the disabled marker. What the command's own enabling code does still needs a look. Tests should pin down that the entry is enabled, that Init runs on a settings reload after start-up, and that the editor's non-empty text wins over the clipboard while empty text falls back to it.